The error picture cannot show evaluations at very different precisions together. When the 80-bit extended evaluation sits next to an MPFR evaluation at hundreds or thousands of bits, one absolute-error axis has to cover a range so wide that one evaluation's steps pile up or fall outside the plot, and its structure is lost. I want every evaluation drawn inside the plot with its step-to-step shape visible. Each precision should get a readable absolute-error scale with ticks near its own errors. When two evaluations really agree, as with MPFR at 64 bits, the picture should show both and say that they agree.

Today an ErrorSeries carries a name, its points as (node, level, log10 error), a failed node, a failure message and the x-error fields, but nothing about the precision of its arithmetic. So the picture can only put every series on one log10 absolute-error axis. With extended errors near 10⁻¹⁹ and MPFR errors near 2⁻⁴⁰⁹⁶ or 2⁻⁶⁵⁵³⁶, that axis either flattens one series or pushes points past the plot. The picture needs each series' precision, so the struct gains a bits field defaulting to 64, and ChainStudy::Errors fills it from the evaluation's bits.

The approach I am taking, and the one the header comment will describe, is to plot each series in units of 2^-bits of its own arithmetic. That puts every precision's structure on one shared vertical range, and each precision then gets its own absolute-error scale beside the plot in its own colour. I reject two alternatives. Per-series panels would lose the direct comparison. A broken axis still wastes most of the height on empty decades. When both series have the same bits, one shared scale in neutral ink is enough. If their errors also match at every step, a sentence saying so replaces the usual comparison. The new units label probably needs a superscript b, so the text-width table in the font metrics needs that glyph. Paragraph also needs a minimum line height so the denser labels don't overlap.

Adding a field in the middle of ErrorSeries changes its aggregate initialisation order. Every brace-initialised series must now give bits right after the name. Errors17 in this test file is one of them and gets 64. Other brace initialisers in the project still need a look.

The test should pin down the behaviour at 64, 128, 4096 and 65536 bits, with 300 points per series and errors spread over nine decades. For each series it should check that every drawn point's y lies within the plot, between 110 and 470 with half a unit of slack. The 80-bit series holds one exact step whose log10 error is negative infinity. That point belongs in the band below the plot, so the test skips it in the dots path, and in the dashes path only at 64 bits, where MPFR copies the extended errors. To find the paths I look for the dots' stroke style, take the path element before it and the next one after it, and parse the numbers after each M in the path data.

For the scales, I read the tick labels of the form "10⁻ⁿ" by their fill colour and decode the superscript digits back into an exponent. The test then requires at least two ticks within two decades of each series' error range. At 64 bits there is one scale in #1a1a1a, and the page must contain "the same error as the 80-bit extended arithmetic at every step". At other precisions there is a #1f6fb2 scale near the extended errors and a #1e8449 scale near -bits·log10 2, and "the same error" must not appear anywhere.

One edge case: the superscript-digit decoder loops until it matches. That is fine for labels the picture writes itself, but a malformed label would run past the table, so it only suits this test's controlled input. Every output should also still pass XmlProblems with an empty result.